The stored procedures (create login, accept the terms, hand-off, server criteria and the two high-water marks) each write their SQL inline at the point of use. A site can now hold a million generated accounts, and every lookup the service makes should find its rows through an index, so a request costs the same there as on the five-account demo. The procedures' queries are scattered string literals that nothing can list, so nothing can check them against the service's indexes. Their statements should be gathered where a check can reach them, and each procedure should behave exactly as it does now.

Today each procedure in this file prepares its own literal SQL. CreateLogin checks for an existing handle and then an existing e-mail through Exists, inserts the login row with RETURNING cid, sets a random activation number and inserts the pcid row. AcceptEula first confirms the account by cid, then upserts eula_accepted with ON CONFLICT(cid). AddHandOff inserts into gotoomcom with RETURNING seq and then writes the sanity number. ServerCriteria reads a player variable by pload, expansion, cid, chid and varname, and falls back to a player-only lookup so it can tell -2 from -1. HighWaterMark2 and HighWaterMark read rank_id from the product and title watermark tables. The SQL is correct. What is missing is that it has no name and no shared home.

The indexes are moving out of the schema scripts into one list that every site gets, including existing ones when the server starts, and its comment promises that every lookup from the plug-ins and the stored procedures goes through one of them. The plug-ins' statements can probably be reached already. The procedures' statements cannot, because they are buried in function bodies. A test that walks the statements and asks the engine for its plan, for example through EXPLAIN QUERY PLAN on SQLite, needs the exact text the procedures run. If it kept a second copy of that text, the copy would drift.

So I am moving every statement into a separate header under a procedure_sql namespace, as named constants such as kLoginWithHandle, kInsertLogin, kPlayerValue and kTitleRank. The procedures refer to them, and a test can include the same header. I considered rebuilding the procedures around a table of statements, but that would tangle the control flow. ServerCriteria's two-step fallback and CreateLogin's ordered checks read better as plain code with named SQL. The constants have to be usable as const char* by both Exists and Database::prepare. Their text must match the current literals character for character, including the fixed 'P', 'A', 0 values in the login insert, the RETURNING clauses and the excluded.* upsert.

The binding order and the return codes stay as they are. The existing kHandleTaken and kEmailTaken checks still come before the insert, and call.values receives the same cid, seq, sanity and rank values. AcceptEula's early -1 return stays. Some lookups go by cid or seq, which are probably the tables' primary keys and covered without a listed index; that needs a look. The stats_player_var and watermark lookups span several columns, so I need to confirm that the index list has composite entries for them and that the shared statistics databases get them. The UPDATE statements keyed by cid and seq fall under the same question.

Beyond the new header, the index list and docs/operators.md should name which procedure each index serves. Any other procedure files with inline SQL, if there are any, should follow the same pattern so the coverage check is complete.

The test should pin down two things. First, on a freshly created site and on a pre-existing site after index creation at start-up, no procedure statement's plan scans a whole table. Second, the procedures still behave as before: a duplicate handle returns kHandleTaken before a duplicate e-mail is checked, CreateLogin fills values[6] with the new cid, AcceptEula on an unknown cid returns -1, ServerCriteria distinguishes -1 from -2, and both high-water marks return -1 when no row exists.